The panorama store is a fixed 4001 × 2001 array of 16-bit pixels. It always occupies that memory, it cannot hold a sphere larger than that, and it only works at a 16-bit display depth. I want the store sized to each picture's full sphere, at the picture's depth (2 or 4 bytes per pixel), with much higher size limits. Its memory should be given back when the store is emptied. The scale-factor test should check this new sizing, including the row below the nadir, for every sample picture.

Today the ScaleFactorsOfThePicture test sets pan_sir and pan_vys directly and calls reset_opt_T(). That only works because W is a static array whose bounds are the W_VYS and W_SIR constants. reset_opt_T computes W_riadok_max against W_VYS, so for the 4001 × 2001 picture, W_pan_vys is 2001 and W_riadok_max is clamped to W_VYS − 1 = 2000. That clamp comes from the fixed store, not from the picture.

Once the store comes from W_priprav(sir, vys, bajty, vyrez), W_sir and W_vys are only set when the store is prepared or emptied. Setting the pan globals alone would leave the empty one-pixel store (W_vys = 1), and W_riadok_max would come out as 0. So the test has to go through W_priprav(c.s, c.v, 2, nullptr) and assert that it returns 1. The same applies to the follow-up 4000 × 2000 check, and the bench setup probably needs the same call along with W16 access.

With the store holding the sphere's rows plus one below the nadir, the 4001 × 2001 case now gets W_riadok_max = 2001, and I update that expectation. I also want the test to state the allocation directly: W_sir × W_vys must equal c.s × (c.vys + 1), the full sphere height and not the picture height. This matters for the 4:1 and 3:1 cases, where the picture sits around the horizon but the store must still cover the whole sphere. The existing checks on opt_TA, opt_TB, opt_TC, W_pan_hore and W_pan_vys stay as they are, since those values do not depend on the store's size.